In the messaging code, data members in CSinkService and its neighbours (CSource, CService, CSinkPeer) have bare names like name, sink, state, event, messages, flags and source. In method bodies they look just like locals and parameters, which makes the locking code hard to review: you cannot easily tell which values are guarded object state and which are stack values. I want every data member in these classes, including the shared className field, to be visibly marked as a member, with one convention used across the board. Behaviour must not change at all.

Right now CSinkService keeps its queue and flow-control state in plainly named fields: messages, queuedBytes, dispatchBytes, admitted, roomWanted, detached, room, event, state, name and sink. Dispatch sets admitted and dispatchBytes under ScopedLock, runs the handler, then clears them. Enqueue reads both to decide whether a message may go past a full queue, and Receive pops entries, subtracts their bytes and wakes room when roomWanted is set and the queue has dropped to the low mark. In all of these, locals such as target, message, hasRoom, ticket and wake sit right next to the fields and read the same way.

That sameness is the real problem. Fields like queuedBytes and roomWanted are GUARDED_BY(this), and detached is an atomic that Detach sets outside the lock while AwaitRoom reads it under the lock, so knowing at a glance what is shared state matters. Some names also clash or come close: the class has a Name() accessor returning the name field, and CSource::Open builds a local called sink while the member is owner. A trailing underscore on every data member settles this, and it has to cover CSource, CService and CSinkPeer too, or the convention means nothing.

I could write this-> everywhere or use an m_ prefix, but the trailing underscore changes the least and keeps each identifier's existing word. So queuedBytes becomes queuedBytes_, sink becomes sink_, and so on, and nothing else in any line needs to move. Since the change is purely mechanical, I will not reorder, retype or re-comment anything. Constructor initializer lists keep their order, which has to keep matching the declaration order in the header so there are no reorder warnings. The GUARDED_BY annotations stay on the renamed declarations.

className is the field that reaches beyond this file. Every constructor here assigns it, so it is probably declared in a shared base, and renaming it to className_ means every derived class has to change at the same time, plus whatever reads it for tracing or tracker reports. I still need to go through the whole project for other assignments and readers, because any one I miss would stop the build. The same goes for any code outside these classes that touches their members directly, such as friend helpers, test fixtures or a CServiceTrace that might reach in. If one field is actually public and used that way, renaming it also changes the class's interface.

I don't expect edge cases in behaviour, but I need to watch for a rename that accidentally hits a local or a parameter instead of the field. The risky spots are the serviceName and owner parameters in the constructor, the local sink in CSource::Open and Close, and linked in CSinkPeer::SetSource, which is swapped with source. In each of these the parameter or local must keep its plain name and only the field gets the underscore. The public methods Name() and SinkName() keep their names, since callers use them.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: queue admission past a full queue during Dispatch, byte accounting in Enqueue and Receive, the low-mark wake through room_, Detach waking a waiting worker, and Advise and Update replacing or merging state_. I also want a build with thread-safety analysis turned on, to confirm that the GUARDED_BY annotations still line up with the accesses made under ScopedLock.